The session code can only learn that the aggregator has sent a message by consuming the socket's message event. A periodic check, such as the Open wait's tick, needs to ask from any thread whether a message is waiting without taking it, so a later take still gets it.

Today AggrSocket signals a new payload only through m_messageEvent. Both WaitForMessage and TakeNotifications consume that event, and probing it with a zero wait probably consumes it too. Code that only wants to look would then steal the signal from the real consumer. I will keep a separate atomic flag, m_hasMessage, and read it through a const HasMessage() that any thread may call.

Ordering matters. onMessage stores the payload, then sets the flag, then sets the event. That way anyone who sees the event also sees the flag. Both consumers clear the flag before they touch the event. WaitForMessage clears it before its waitAny, and TakeNotifications clears it before its wait(0). A message stored in between sets the flag again rather than being lost. The cost is a short window where the flag reads true although the message was just taken, which is harmless for a poll.

A test should check three things. After a message arrives, HasMessage stays true across repeated calls and the event is still there to take. After TakeNotifications it reads false. A message arriving after the clear leaves it true.